The class that holds the output's text as a list of blocks, with its header, is being renamed so its name says what it does: it keeps the text cut into blocks. The output box built on it is renamed as well. The output selection code still refers to the old class name and header, so it no longer builds. It should compile against the renamed class and keep selecting, restoring, placing and showing the caret exactly as it does now.

OutputSelection keeps a reference to the block store in blocks_. It calls Locate to turn a text offset into a Place, which is a block index and an offset within that block. Select, Restore and PlaceCaretAfterInsertion pass a flag to Locate: true, !focus_upstream and false respectively. Set and Show take those Places and resolve them to text nodes through TextNode, and use KeepLaidOut so the blocks around them stay laid out. Every mention of the store's type, including the nested Place type, names the old class. Now that the class and its header have a new name, each of those mentions has to follow: the constructor parameter, the member, the private Set and Show declarations in the header, and the four spots in the implementation.

I could add an alias from the old name so nothing here changes. I would rather keep one name for one class, so callers do not drift between two spellings. The member stays blocks_; that name still reads fine and renaming it would only add noise. Nothing in the logic changes here. The store's Replace is gaining a separate path for large insertions, so I should probably confirm that Locate's contract (how it maps offsets to blocks and how the flag picks a side at block edges) stays the same. The existing selection tests should still pass unchanged.